The display element sent to the terminal encodes its two timeouts differently from how timeouts are encoded elsewhere in ZUVA service requests. The display timeout and repeated display timeout should follow the same shared timeout encoding, so the terminal reads them consistently.

Right now `displayElement` builds `DisplayTimeout` and `DisplayTimeoutRepeated` by hand. Each one takes `data.displayTimeout` and wraps it in `ECTDataZUVADigital` with a fixed width of 4. `JsonZUVAServiceRequest` already has a `timeoutElement` helper that takes a tag and a timeout value. It is probably the place where the project's timeout encoding lives, with its width and maybe its range handling. Formatting the value locally here can drift from that encoding. I will call `JsonZUVAServiceRequest::timeoutElement` for both tags instead of keeping the hand-built element. That way there is only one definition. I still need to check that the helper is callable from this file, that it returns something `addData` accepts (a full TLV, not separate tag and data), and what it does with zero, very large or missing timeouts compared to the fixed width of 4.

The rest of `displayElement`, including the free text block, stays as it is. For tests, I want to encode an `MMIParameter` with a known `displayTimeout` and check that the bytes under both timeout tags match what `timeoutElement` produces. I also want to cover a boundary value such as 0, and a value wider than four digits if the helper allows one.